Loading a profile quietly drops any member that is not a known input, such as a misspelt label or one written by a later version. Users never learn that part of their file was passed over. Both the GUI and the command line should name those members when a profile loads, and a clean load should say nothing extra.

Today decode_profile reads the document's members into a map and keeps only those whose names match a label in `fields`. Every other member is dropped with nothing said, so a typo like "F-Stop" looks like a successful load. I want the caller to learn those names without turning the load into a failure. A later program's profile should still apply, so refusing it is wrong. I add an optional out-parameter, defaulting to nullptr. The current callers, whose calls supply only the document, keep compiling unchanged. When it is given, I clear it and push every member name that matches no field label. Since the members come from a std::map, the names arrive sorted.

A shared ignored_sentence formats the message so the dialog and the CLI say the same thing. It names at most five members, each escaped through quoted_value so control characters stay readable, then adds "and N more". It chooses between "not an input" and "not inputs" and returns "" when the list is empty. In the CLI the message is a warning on err that does not change the exit status. In open_profile it goes on a second line of the Loaded message. Tests should pin the escaping, the singular and plural wording, the cap of five, and the empty case.